The window tests that need a running window manager (openbox, and the manager that drops the first map request) each carry their own loop that polls for it. That loop is bounded by a count of sleeps, not by a time limit. The wait should be expressed as a real time limit and live in the X session helper, with each test stating only how long it is willing to wait.

Right now AWindowManagerTakesItOnByItsClass and AManagerThatDropsTheFirstMapRequestGetsTheNext each poll x_->windowManagerRuns() up to 3000 times with a 20 ms sleep between checks, then assert it once more. The nominal 60 seconds is only implied by the iteration count. Each windowManagerRuns() call is a round trip to the X server, so the real wait can run past that figure, and the extra assert repeats the query. XSession already has waitForWindow, which takes a Millis timeout and works against a Clock deadline. I'll add a matching waitForWindowManager(Millis) next to windowManagerRuns in the header and implementation, so callers use one deadline-based pattern rather than two.

The loop checks windowManagerRuns() first. It returns true as soon as a manager has announced itself, and false only when a check fails after the deadline has passed. It keeps the 20 ms sleep between polls. Both tests then become a single ASSERT_TRUE on waitForWindowManager(Millis(60000)), keeping their failure messages, "openbox did not start" and "the manager did not start". The existing tests already cover the success path. A timeout test would need a display with no manager and would just burn the full wait, so I'm not adding one.